Each benchmark file (ours, QCustomPlot, Qt Charts) spells out its own dense and streaming argument lists by hand, so the cases can drift apart between libraries. The comparison is only fair if every library runs exactly the same cases, with Qt Charts allowed a smaller largest history.

Today BM_Dense_Ours, BM_Dense_QCustomPlot and BM_Dense_QtCharts each repeat the four {noise?, pen width} pairs {0,1}, {0,3}, {1,1}, {1,3} in millisecond units. The streaming benchmarks likewise repeat {history, scrolling} pairs from 100'000 up to 10'000'000 for both scrolling values. Qt Charts is the exception and lists only 100'000, because a million-point history already takes seconds a frame there. The seeded data header is already shared by all three libraries, so it is the natural home for the case lists too. I'll add an inline DenseCases and a StreamingCases that takes a largest-history cap, defaulting to 10'000'000. Each file then registers through Apply. The Qt Charts call passes 100'000 through a lambda, since Apply wants a plain callable that takes the Benchmark pointer.

The streaming loop multiplies history by 10 while it stays at or below the cap. It runs scrolling on the outside, so the order matches the old listing: all non-scrolling sizes come first. With a cap of 100'000 it yields exactly the two Qt Charts cases. The header now has to include benchmark.h. A check should confirm that the registered benchmark names and arguments come out the same as before for all three libraries.